Banded dot batches store more data per point than needed, and worker threads colouring other parts pull that data from cache to cache. Every point keeps full-width column and row indices and three weight slots even for soft dots, and blocks stored by different threads can share cache lines. Cut that per-point traffic without changing any pixel, including on canvases wider than 16-bit indices can hold.

Today DotBatch keeps a pixels_ vector of int, side_ columns then side_ rows per point. Store has MapPoint write straight into it and into weights_ with a stride of 3, even for the soft-dot rule, which uses only the depth factor. Apply then reads those arrays on other cores. The Block structs, each holding a vector and a start array, sit next to each other, so two threads storing neighbouring blocks can write to the same cache line. I'll align Block to 64 bytes. Canvases up to kNarrowSide pixels a side will store indices as uint16_t, with kOff (65535) marking anything outside the canvas. Wider canvases keep int indices in a separate vector, chosen in Reset from the kernel's width and height. The weight stride becomes 1 for soft dots and 3 otherwise. Store maps each point into local buffers and then packs them.

This means ColourPoint has to be templated on the index type. The out-of-range test for narrow indices has to treat kOff as off-canvas, just as an unsigned compare rejects a negative int, and I need to check that. A test should build a 70000-pixel-wide canvas with dots beyond column 65535. It should check that banded output matches plain soft dots bit for bit and that the last column gets colour.